The danger-search benchmark prints its times against OGR, the number of dangers found and the pixels measured. Nothing in that output shows whether a speed change kept the results the same. The count can stay equal while distances, courses, sectors or the order of dangers drift. I want the benchmark to print one fingerprint of the full result as a host reads it, so that two runs can be compared at a glance. The goal line is also out of date. It should ask for three times OGR's speed without using more processor time than OGR, and say plainly when that is not met.

Today `main` times OGR and `FindDangers` in turns. It then prints the wall-clock ratio against a fixed 2.00x goal, followed by the count from `list.Count()` and the OGR feature count. The count is the only check on the result. A faster version that reorders dangers, rounds a distance differently or drops a sector would pass unnoticed. The grid benchmark already guards against this with an FNV-1a checksum of its records, and I want the same guard here.

I can't hash the list's memory directly, because it is linked objects. Instead I walk it the way a host would. I follow `list.Links().First()` through `pNext`, cast each `pItem` to `CDangerObject`, and follow its `FirstEntry()` chain, mixing each entry's `distance` and `course` bit for bit. Then I mix every `GeoRect` from `Sectors()` as raw bytes. Order is part of the result, so walking the list in sequence captures it. After each danger I mix a separator byte. Without it, a danger's entries and sectors could run into the next danger's, and a different split into dangers could give the same stream. I use the standard FNV offset basis and prime, like the other file's checksum, and print the result as sixteen hex digits so runs line up textually.

Bit-exact hashing of doubles is deliberate: the promise is "faster only". One caveat applies: a -0.0 against 0.0, or a different NaN payload, changes the digest. That is acceptable, and arguably wanted. Hashing `GeoRect` as raw bytes assumes it has no padding holes. It is probably plain doubles, but I should check its layout, since padding would make the digest unstable. The digest must be taken from `list` as the in-turns timing left it, before the later `FindDangers` call with stats refills the list. So it goes right after the count line.

For the goal, I want a wall-clock ratio of at least 3.0 and a processor-time ratio of at least 1.0. A parallel search shouldn't win on the clock by burning more total CPU than the reference. The comment notes that helper threads count. The message states both conditions and prints "NOT met" in capitals so a failure stands out. I need `<cstdint>` for `uint64_t`, and the header comment should mention the digest.

No unit test covers this. The check is the printed digest itself: it must be stable from one run to the next on unchanged code and must match before and after any optimisation of `FindDangers`. I should confirm that by running the benchmark twice before touching the search.